The start-up benchmark only measures the game starting in a folder that already holds a saved score table. A player's first launch is different: the folder is empty, so the game has to create the default table and its lock file under the lock before the first frame. That path is never timed today, so a regression in first-run start-up could go unnoticed. I want the benchmark to also report start-up to first frame, for each platform, when starting from an empty folder. These rows should be labelled distinctly from the saved-table case and held to the same bound relative to bare Qt.

Right now, for each platform named after the third argument, main runs the game probe and the bare probe alternately, `runs` times each. Every run points at the same prepared `folder`, which was seeded earlier with a five-line score table ("Matti,50" down to "Tuntematon,12"). Each `Sample` feeds into separate ms and MB vectors. After the loop it prints two rows: median start-up time with the game/bare ratio, held to "within 1.2 x the bare Qt program", and median resident memory, held to "within 5 MB of the bare Qt program". If any probe returns a negative ms, it prints "probe failed" and exits with 1.

What's missing is the first-run case. With a saved table, the game only reads. In an empty folder it has to write a default table and create the lock, all while holding the lock. That is extra file I/O on the critical path to the first frame, and none of the current numbers capture it.

I'll wrap the existing per-platform work in an inner loop over an `empty` flag, false first and then true, so the saved-table rows keep their current order. Within each run I create a `QTemporaryDir fresh` inside the run loop, not once per platform. If the directory were reused, the game's first run would leave a table behind, and every later run would quietly become a saved-table run. A new directory per iteration keeps every empty-folder sample honest. The bare probe in that same iteration gets the same fresh path, so the comparison is like for like. Probably the bare probe ignores the folder anyway. For saved-table runs the `fresh` directory is made but not used, which costs little and keeps the loop simple. I'd rather do this than add a second near-copy of the loop.

Labels now include either "empty folder" or "saved table" in the parenthetical. Anything that scrapes these row names will need checking, since the saved-table rows change wording too. The memory row I only emit for the saved-table case. Resident memory after start-up shouldn't differ meaningfully between the two cases, and a duplicate row would just be noise. Start-up time is what the empty case is for. The early return on a failed probe stays as is, covering both modes.

To verify, run the benchmark on one platform. I expect three rows per platform: two for the saved table and one time row for the empty folder. I also expect the empty-folder game median to be at least as high as the saved-table one, which would confirm the fresh directory really starts empty on every run.